The test classes each set up their own temporary directory and test database, and keep them in separate members (m_dir, m_database). Every suite repeats that setup, and the copies can drift apart. The tests should share one common fixture that owns both the directory and the database.

Right now waitsForAnotherProgramOffTheCallingThread builds paths with m_dir->filePath and opens OtherProgramLock with m_database->ConnectionString(). The other test class does the same thing with its own m_database. Each class probably creates and tears down these resources in its own setup code, which is where the copies drift. I want one fixture object, m_fixture, that owns both. Tests then reach the directory through m_fixture->path and the database through m_fixture->Database(). I'm keeping the access to the fixture itself rather than adding thin forwarding helpers on each test class. A second layer of wrappers would bring the duplication back.

In this test the path string "f/a" and the lock's arguments stay the same, apart from where the connection string comes from. That includes OnServer(). Helpers such as Write, Path and Connect probably still use m_dir or m_database internally, so they need checking too. The old members should go so nothing uses them by accident. The existing tests should pass unchanged, which shows the fixture supplies the same directory and database as before.